The console tests are long and repetitive. Nearly every check reads the size or cursor through out-parameters and compares one row or one field at a time. A failure then shows a single mismatched value and not what the console actually holds. Several tests cover nearly the same sequence, such as clearing, writing with an explicit length and ignoring control bytes, each with its own setup. I want the suite rewritten so each expectation shows the visible rows, the cursor and the size together and is readable at a glance, with the same behaviour still covered.

Today the test file has a `row_text` helper that composes one row through `console_compose_row`, an `expect_cursor` helper that makes two separate `EXPECT_EQ` checks on `console_get_cursor`, and `blink_pattern`, which draws row 0 repeatedly and records S or h. Size checks repeat the `console_get_size` out-parameter dance inline. The result is many near-duplicate tests grouped under comment banners, and each assertion looks at one fragment of state. If a scroll goes wrong, I see "two" versus something else, and I have to rerun or add prints to learn where everything else ended up.

The fix I want is a snapshot helper. It composes rows 0 through n-1, follows each with a bar, and appends "@column,row" from the cursor, so a single `EXPECT_EQ` compares the whole visible state and gtest prints both strings on failure. A matching `size()` returns "CxR". I prefer this to a struct with an `operator==` and a printer. A string literal such as "two|three||@0,2" is the expected screen itself, and it needs no extra machinery. Empty rows show up as adjacent bars, which stays unambiguous because the console never composes a bar for an empty cell.

With that in place I can merge tests that only differed in setup. Size goes in one test. It starts at "40x20", resizes to 10x3 and checks the screen is blank with the cursor at 0,0, then runs the refused sizes. Checking the refusals after a successful resize is stronger than checking them against the defaults, because it shows that a refusal leaves the current 10x3 and its "keep" text and cursor alone. The widest row at `CONSOLE_MAX_COLUMNS` then fills the row buffer exactly and wraps the cursor to 0,1. Wrapping and newline become one sequence. A full 40-column line wraps at once, so the following newline leaves row 1 empty, and "AB\nD" lands on rows 2 and 3. Scrolling keeps both the newline case and the wrap-on-last-row case in one test.

The byte-filtering test absorbs the old write and clear tests. I replace 0x01 in the ignored list with 0, so NUL goes through both `console_write` and `console_put_char` with the other control bytes, and a separate `put_char(0)` is no longer needed. A zero-length write changes nothing. 127 and the low-8-bits case still append, and "ab\0cd" with length 5 still proves that writes take exactly the given length and skip the embedded NUL. The cursor should end at 8,0. A trailing `console_clear` checks the blank screen and home cursor. The no-buffer test also gets `size()`, which pins that after `font_shutdown` the size reads 0x0 and the screen is empty at 0,0.

The blink tests keep their patterns but use the shorter helper. The cursor-off case now expresses its 50 draws as `blink(50)` equal to fifty h's, and the "counting goes on where it stopped" note becomes the failure message. The cursor-row test keeps the two-row check: the underscore goes after "cd" on the cursor row, and the non-cursor row neither shows it nor advances the blink.

The shared test helpers are being tidied at the same time, moving to streams and aggregate initialisation. That does not touch this file, but I should build the whole test target to be sure nothing else relied on the old helper names here. The expectations should pin the full screen after every step, the exact blink sequences, and that refusals and ignored bytes leave state untouched.